The main window builds its own system seams, instance mutex, language start and device link, so it depends on the startup module. The program's start should own those and hand them in, and nothing in the window or its helpers should need the startup header.

Today this startup header declares FontRequest and FontRequestFor next to MainFontSizeTenths and FixDeviceDescription. The main window's OnInitDialog turns each FontRequest into a real font. Another file includes the startup header alongside cfg_pointer.h and platform/text.h, probably only for this request. Once the program's start creates the window and hands it the store, files, clock, client, tessel, language selection and options, the startup module depends on the window. If the window still has to include startup.h just to get the font request, the dependency runs both ways.

So I move the struct and the function, unchanged, into the header that declares ParseDecimal and SetActiveLanguage, and move the definition into that module's source file after SetActiveLanguage. That header belongs to the language tables, which FontSpec already comes from. The startup.h includes then go away from both users. Callers of FontRequestFor still need a look to confirm they see the new header. A test should pin down that FontRequestFor copies face, height, width and weight, and keeps the defaults: charset 0, outPrecision 2, clipPrecision 16, quality 1, pitchAndFamily 0x22, no italic and no underline.